When a skinned button is attached to a raw Win32 button window that never received a font, its caption is drawn in whatever font the shared work canvas last held. That font may belong to some other control. Such buttons should draw their caption in the system font, as an unskinned window would. Captions then look consistent and do not depend on what was painted before.

In PaintSkin I currently call useControlFont(canvas, window_, nullptr), which skips the control_ path entirely, even though useButtonFont already exists and passes control_. The canvas is shared (sharedWorkBitmap), so when a bare window answers WM_GETFONT with nothing, useControlFont probably leaves the canvas font untouched. The caption then inherits the previous painter's font. The fix belongs in useButtonFont: if there is no control_ and WM_GETFONT returns null, I first assign the stock SYSTEM_FONT handle to canvas.font, then defer to useControlFont as before. PaintSkin switches to useButtonFont so both paint paths share the rule. I keep the check inside the no-control_ case because a framework control supplies its own font through control_.

A test attaches a SkinButton to a plain CreateWindowExW BUTTON with id 42. It checks that a press draws frame two, that the release sends exactly one BN_CLICKED WM_COMMAND to the parent, and that destroying the window detaches the skinner. A font-specific pixel check would pin this further.